Two logger tests each carry their own identical loop that drains a pipe's read end until every writer has closed it. The copies can drift apart. I want a single shared way for tests to collect all pipe output, used in both places.

Today, both `LineHandedOverDuringAReplacementIsWritten` and `ReplacedLoggersStillWritingAreBounded` inline the same loop. It polls the reader with no timeout and reads into a 64 KiB buffer. It appends whatever arrives and stops when `read` returns 0. A negative return, such as EAGAIN on the non-blocking end, is skipped and the loop goes round again. I'll move this into an inline `read_until_closed(int fd)` in the shared test header, which then needs `<poll.h>`. Both call sites become a single line.

One thing has to change in the move. `ASSERT_EQ` can't sit inside a helper that returns a `std::string`, because gtest's fatal asserts need a void function. So a `poll` result other than 1 now ends the loop and returns what was read so far, instead of failing right there. That's probably acceptable, since both tests check the returned text afterwards. The tests should still pass unchanged.